In control mode, a quit line typed while the program is in a long wait, such as waiting for a host to be listed or a session to start, sits unread until that wait ends, which can take minutes. The quit should end such waits early and then run, so the program quits within about a second.

Right now ClientChooseHostWhenListed only stops pausing when drain() answers false. In that case it sets *quit and the program quits. Apart from that, it keeps polling until the limit or until the host is chosen. Control mode reads stdin on a thread, so a quit line can already be queued while we sit in here. I'm adding ShellControlQuitQueued() next to the line reader, and I want the `drained` lambda to return false when it reports true. That makes the pause end the same way a failed drain does. The difference is that *quit must stay false, because the quit line itself runs next through the normal control loop. Setting *quit would skip that path.

The other waits need the same check: ClientWaitAbort, ClientAwaitStatus, ClientSettle and ClientAwaitInputToBlit. RunOwn should report "ended early for the quit that follows" and not log a timeout error. The header comment on ClientChooseHostWhenListed needs updating too. A test should send a host line against a fake host that keeps the start waiting, then a quit line, and check that the host line is answered and the program then quits promptly.